The host-again end-to-end test no longer builds cleanly. It builds its round state positionally, which probably breaks or gives a different meaning now that the round state's members have changed. It also drops the result of QTest::qWaitFor in places where it only means to wait, and the compiler warns about that. The test should build without warnings and keep testing what it tests today: an in-progress round with one second between calls, resumed after the host's window or the whole host is killed.

The test fills `RoundState` with brace initialization, `{u"1"_s, {}, true}`, which relies on the order and number of its members. Other code around the round and game link is changing, and `RoundState` probably gained or reordered a member. Positional initialization would then either not compile or quietly put values in the wrong fields. I will default-construct it and assign `seconds` and `inProgress` by name. That states what the test needs and survives future member additions. `called` is still filled by the loop, which keeps numbers whose last digit is below 7, and every other field keeps its default. I prefer this to designated initializers, which would still break if members were reordered.

The two `QTest::qWaitFor` calls are used only as timed waits: one in `windowOf`, polling the parent's `/proc` children file, and one after `host.kill()`, waiting up to 10000 ms for the host to finish and its window's `/proc` entry to vanish. The function's result is marked nodiscard, so I cast each call to `(void)` to show the result is ignored on purpose. Each wait keeps its timeout and what it polls for. I won't turn these into assertions, because the real checks come right after. `f.Host` must return the same invitation, and both logs must show "Ann is back: the round goes on." exactly twice. Those checks stay unchanged and are what the test pins down.